A checked run of a signal schedule undoes everything when it stops for any reason. Today, if the user presses Ctrl-C partway through, or an error comes up on a later bar, the bars already stepped are thrown away and the context's cursor goes back to where it started. The unchecked run keeps those bars instead. The checked run should roll back only when a signal's position is refused. Any other stop should keep the bars run so far, as the unchecked run does, so that interrupting a long run does not silently lose its progress.

Right now run_checked copies the backtest into trial, sets checking_positions_, and calls run_signals on the copy. A single catch-all handler calls rethrow_forced_unwind, resets the context's bar_index and is_initialized to the saved cursor, and rethrows. So trial's work is dropped whatever the cause. That is right for a position refusal, which should act like a bad signal caught up front and change nothing. It is wrong for a Ctrl-C or a later bar's error, where the unchecked run leaves the stepped bars in place.

The handler needs to tell a refusal apart from everything else. check_position currently raises it through value_error, which is probably a generic value error. I can't match on that without also catching unrelated value errors from other bars. So I'll give the refusal its own exception, a subclass of Error that still has ErrorKind::value, so whatever reports it to the user should see the same kind and message. Catching that type first lets me restore the cursor and rethrow, leaving *this untouched.

In the catch-all I keep rethrow_forced_unwind first. After it, I clear checking_positions_ on trial and move trial into *this, so the checks stop once the run has stopped. Because the checks only read, trial's state is what this backtest would have reached unchecked. The context cursor stays where trial left it. The header comment for run_checked has to say this too. Tests should pin down two cases. A refusal on a late bar must leave the bar index and equity as before. An error or interrupt after some bars must keep those bars, match an unchecked run stopped at the same point, and leave checking_positions_ off.